In the Paths window, a user who types an emulator path cannot tell which MAME executable the program will actually run, since it may fall back to a folder, PATH or /usr/games. A box naming a file or folder that does not exist also gives no warning. The window should show the executable in use and flag missing paths as the user types.

Today the paths state class loads, fills and unloads boxes. The only way to learn which emulator runs is the parameterless MameExecutable(), which reads the saved settings, so it cannot reflect what is typed in the first box before the window closes. I am splitting that lookup into an overload that takes the executable and folder explicitly. EmulatorInUse() can then pass the trimmed mameExe as typed together with the settings' MameFolder, without writing anything back to settings. An empty result means none was found, and the window words that itself.

For the warning, IsMissing trims the path first, so an empty or blank box never counts as missing. A box counts as missing only when the trimmed path is neither an existing file nor an existing folder, which lets one check serve executable, file and folder boxes alike. I make it static and take a string_view so the box's textChanged lambda can call it without the state object. Tests should cover blank and whitespace input, an existing folder, an existing file and a nonexistent path. For EmulatorInUse, they should check the fallback from a nonexistent typed exe to mame inside the folder.